Some connection strings meant for the MariaDB/MySQL driver are not handled as the driver would handle them. A driver named by its library file, such as libmaodbc.so, is not recognised and the string stays with ODBC. "Server=localhost" with TCPIP=1 still uses the socket. FORCETLS or SSLVERIFY against a server without TLS quietly connects in the clear. Closing a cursor early on a huge result blocks while every remaining row is read. Each item should behave as the driver documents it. An encrypted login that cannot be encrypted should fail with a clear message, and an abandoned cursor should free the connection promptly.

I start with routing. IsMariaDriver only accepts a Driver value whose name begins with "MariaDB" or "MySQL". Many odbcinst setups, and many hand-written strings, give the shared library's path instead. So "Driver=/usr/lib/x86_64-linux-gnu/odbc/libmaodbc.so" never reaches the native path. I will keep the name check and add a second one: take the part after the last '/' and test whether it begins with the MariaDB or MySQL connector's library name. That is cheaper and more predictable than reading odbcinst.ini to map paths back to names. A PostgreSQL library path must still fall through to ODBC. A Maria library path with an unknown item such as Bogus=1 must be refused with a reason naming BOGUS, as the named drivers already are. NamedPipe=1 is Windows-only, and its refusal reason has to mention named pipes. I still need to check that the item table produces that wording.

Next is TCPIP. OpenConnection never sets MYSQL_OPT_PROTOCOL, so the client library follows its own convention that "localhost" means the Unix socket. The ODBC driver's TCPIP=1 exists to override that. I will add a flag to TMariaParams and, when it is set, ask for MYSQL_PROTOCOL_TCP before connecting. The item parser then needs to fill that flag from TCPIP. The visible result is the login identity: over TCP to 127.0.0.1 the server sees sarn@127.0.0.1, and over the socket it sees sarn@localhost. A test can check this with current_user().

For TLS, OpenConnection already sets MYSQL_OPT_SSL_ENFORCE when asked. Against a server without TLS, though, the library goes on unencrypted, and FORCETLS or SSLVERIFY then mean nothing. I could add more options before connecting, but I would only be trusting the same library behaviour again. Checking the result is more direct. After mysql_real_connect succeeds, if forceTls or sslVerify is set and mysql_get_ssl_cipher returns null, I close the handle and report an error that names TLS and the two items. The test server has no TLS, so both items must fail the login with a message containing "TLS".

The cursor is the costly case. ~TMariaCursor calls Finish when the result is not done, and Finish reads every remaining row so the connection can be used again. With a cross join of 200 million rows, that means waiting for the whole stream. Closing and reopening the connection would lose session state such as temporary tables and user variables, so I won't do that. Instead I tell the server to stop first. A StopStatement on the connection can reuse KillQuery with the connection's params and mysql_thread_id. KillQuery is probably sent over a separate connection and waits until the server has the request. After that, Finish only has to drain what was already sent and the interruption error. It is called with a null error pointer, which probably means that error is dropped. I still need to confirm that a kill arriving just after the last row does no harm to the next statement.

The remaining items probably work already: Port, SOCKET, DB, CharSet=utf8 giving utf8mb3, InitStmt in braces with a semicolon inside, and OPTION=2 counting found rather than changed rows. They still deserve tests, because nothing pins them down today.

The tests should cover these cases. The routing table gains the library-path, Bogus and NamedPipe rows. A new engine test runs several strings and checks current_user(), database(), @@character_set_client and @sarn_init. It also compares the UPDATE counts of 2 and 0 with and without OPTION=2, and checks that both TLS items fail. The block test opens the 200-million-row cursor with a 1000-row first block and closes it. That must finish within ten seconds, and "select 8" must then work on the same connection.